A disc catalogued straight from the CD drive is the disc sitting in that drive, yet its tracks don't behave that way. Running a track should start playing it at once through the desktop's handler, with no request to insert the disc. Copying a track should say once that a track is not a file, instead of asking for the disc again and again. Separately, when the settings file names no CDDB proxy port, the component should get an empty port rather than "80", since no proxy is in use. The audio-CD scan tests should expect both.

The audio-CD scan tests already start a local CDDB peer, scan the drive with a lookup and check the names that come back. What no test covers is what happens next with that disc: opening it in the main form, picking a track and pressing Run or Copy. The complaint is that this path treats the disc as if it were somewhere else. It probably fails to match the browsed disc against the volume in the drive, so it keeps asking for the disc. For copying, it asks instead of saying that a track cannot be copied as a file. The change on the application side lives elsewhere. Here I pin the behaviour down end to end.

The new test scans with a lookup, so exactly one disc is catalogued. FormShow then opens that disc, and I find the row named "Finale" in LinksListView by walking the model's rows rather than assuming a position. Selecting it and calling LinksListViewClick should make RunTarget.Path the drive letter followed by ":\Track02.cda". Browse.SelectedSerial should be the decimal text of the drive's serial from VolumeService. That serial match is the crux: it is what lets the form know the catalogued disc is the one in the drive. I assert the drive exists and reports audioCd() before comparing.

To see what Run actually hands to the desktop without launching anything real, I point SetShellOpenProgram at a small shell script. The script writes its first argument to a file beside itself, and I give it owner permissions so it can run. The open may happen off the calling thread or in a child process, so I poll the output file every 20 ms for up to 10000 ms rather than reading it once. The expected argument is "cdda://" plus the file name of the drive's device path, then "/Track%202.wav" with a newline. That covers the device being reduced to its base name and the space in the track name being percent-encoded. Run must raise no prompt at all.

Copy is the other half. After Run, CopyButtonClick should raise exactly one prompt, and its text must equal AudioTrackCopyText(). Comparing against the shared text, not a literal, keeps the test aligned with any translation of the message. Asserting the prompt count is one, not merely non-empty, is how "instead of asking again and again" becomes checkable. At the end I reset the shell-open program to an empty string so later tests use the real handler again.

The other change in this file follows the settings reader. A missing text setting now reads as empty, except for the CDDB server, which keeps its default because no lookup could run without it. So SettingsIntoTheComponent, with no proxy port in the file, should now see an empty ProxyPort instead of "80". The rest of the expected state stays as it was: auto-detect interface, cddb.example.org as server, empty server port. The later ApplyCddbSettings checks, such as "8080" with "host:81", are unaffected.

Edge cases worth keeping in mind: a track name that is not unique would make the row search pick the last match. "Finale" comes from the peer's canned reply, so it should be single. If the opener never runs, the poll ends after ten seconds with an empty string and the comparison fails clearly, rather than the test hanging.